Saving a working image as a BMP is slower than it needs to be, especially for large images. Every row goes through an intermediate buffer before it reaches the disk, even when the image's rows are already laid out exactly as the file needs them, and the writes arrive in small pieces. Saving should write such rows straight from the image in large batches, while producing a file byte-for-byte identical to the one produced today. If the disk fills part-way through, the save must still fail with the usual "Cannot create file" error and leave no file behind.

Today `saveBmpFile` opens a `platform::ScratchFile` and hands `writeBmp` a sink that forwards each buffer to `file.write`. `writeBmp` builds the file header, the information header and the palette in a `platform::Bytes`, then emits rows bottom to top, a block at a time. Because it has to zero the padding and the unused bits of a packed last byte, it copies every row into its own buffer first. That copy is the right thing in general. For a common case it is wasted work: whole-byte formats such as `Bgr24`, `Bgrx32` and `Indexed8`, whose padding is still zero.

I want a direct path for that case. The image's rows go to the file as they stand, with no copy, and as many rows as possible go in each system call. The scratch file then needs a gathering write: a `write` overload that takes a span of byte spans and writes them one after another. The image can supply a span per row, and the header goes first as one more span. I'm choosing this over just passing each row to the existing sink because that would cost one call per row, which is worse than the current blocking. I'm also not reworking `writeBmp` itself, because `encodeBmp` and other sinks still rely on its cleaning copy.

So that both paths produce the same header, I'll lift the header-building part of `writeBmp` into a helper in the anonymous namespace that returns the bytes. `writeBmp` keeps its row logic and calls the helper. The direct path also calls it. It passes 0 pixels per metre, and I still need to confirm that this matches what `saveBmpFile` got from `writeBmp`'s default before.

The check that decides between the paths has two conditions. First, bits per pixel must be a multiple of 8, because sub-byte formats have trailing bits that need masking. Second, every byte of each row past `width * bytesPerPixel` up to `stride()` must be zero. `allocate()` leaves the padding zero, but callers can write into it, so this has to be checked rather than assumed. A negative width is clamped to zero there. I'm assuming that the image's `stride()` equals `RasterImage::strideFor(format, width)` for these formats, since the spans use `stride_`; that probably holds, but I want to look. If the check fails, the code falls back to `writeBmp` with the old sink, unchanged.

On edge cases: with zero height the direct path writes only the header. After the last batch the final `write` may receive an empty list, which the new overload has to accept. Batches are flushed whenever the piece list grows past 512, so an image taller than that spans several calls. Errors from the overload must surface as `platform::Error`, so the existing catch still rewraps them and an uncommitted scratch file is still discarded.

The test should save several images through the file system and compare each file with `encodeBmp` of the same image. The cases are `Bgr24` with three bytes of padding, a `Bgr24` image of 1100 rows so that more than one call is needed, `Bgrx32`, `Indexed8`, and a `Bgr24` image with a non-zero padding byte to force the copying path. Under a file size limit of 100000 bytes, saving the large image must throw, and the target must not exist afterwards.